Today every threaded path of the reader is switched on by the single size threshold min_bytes. Because of that, a test cannot take one path, such as records split into pieces, without also taking the others. I want each path to have its own threshold, so that tests can exercise each path alone and tune it separately. The arriving-section check must follow the threshold that belongs to record pieces.

In arriving_section_begun, once the section is not complete and not COLUMNS, the reader decides whether to wait for more lines or finish on one thread. It does this by comparing the bytes left, expected_end minus cursor.pos, against plan.min_bytes, and it also finishes on one thread if there are fewer than two threads. ThreadPlan is now gaining separate fields: records_min_bytes for RHS, BOUNDS and quadratic records, plus shared_rows_min, named_columns_min and shared_map_min. read_records_in_parallel and read_quadratic_in_parallel will split into pieces by records_min_bytes. This check therefore has to use records_min_bytes too. Otherwise a plan that sets only min_bytes (the COLUMNS size) would make this path wait for arriving lines when the records reader would not split them after all, or the reverse.

The threads < 2 guard stays as it is. I keep the comparison itself a strict less-than, so that a text exactly at the threshold still goes on to the threaded path. Tests should check that a plan with records_min_bytes high and min_bytes low reads arriving RHS and BOUNDS text on one thread, and that every each-path-alone plan gives the same model as one thread.